Log Maintenance runs its own SQL checks, and they disagree with the rule that the entry doors and the exports apply. It also lists a refused QSO only under the first part that is wrong. Every stored row the rule refuses should be listed under each part it breaks, with one shared way of reading the stored date.

Right now the header offers StoredQsoInput, CheckStoredQso and ReadStoredQso. CheckStoredQso returns the first verdict from CheckWholeQso, and it flags a call in small letters only when the rest of the row is whole. The date reader, storedDate, sits in an anonymous namespace, so the exports and the register take-back probably parse Date values in their own ways. I'll make that reader public as StoredQsoDate and document it. It takes a date, a date-time, or text that begins with a "yyyy-MM-dd" day, and gives an invalid QDate for a null value or any other text.

For Maintenance I'll add StoredQsoBreaks, built on QsoRuleBreaks. It puts the upper-case complaint first unless the call has already broken the rule, so "f5 abc" is reported as "not a callsign" and not also as lower case. I'll move the upper-case check into a helper that both functions share. Tests should cover each date form, including a leap day the calendar lacks, and a row with three breaks that come out in the rule's order.